Many tests check that a database operation fails with an exact EDatabaseError message. Each one repeats its own try/catch block with FAIL or ADD_FAILURE. I want a single, readable way to make that assertion, so the tests are shorter and report mismatches uniformly.

In the FilterText malformed-text test, each case constructs a TExprParser inside a try block. It calls ADD_FAILURE if construction succeeds and compares e.Message() in the catch. The same pattern is copied across the field, field-def, index-def and dataset tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). I'll add one inline helper to the shared testing_db header. It takes a std::function<void()>, runs it, returns the caught EDatabaseError's message, and returns "(no error)" when nothing is thrown. That way a missing throw shows up as a plain EXPECT_EQ string mismatch, and the loop keeps running over the remaining cases instead of aborting.

I'm choosing this over a custom matcher or macro because it is simpler and prints the actual message on failure. Other exception types still propagate, which matches the old catch clauses. The parser becomes a temporary inside the lambda. The header needs <functional>, and the other test files need a using-declaration.